The crash-recovery record has several problems. A sparse sheet records every empty cell up to each row's last one, so the record grows with the sheet's width rather than its content. Reading a record loads the whole file at once and has no memory limit on the cells it rebuilds. The record keeps the file path as it was typed, often relative, so restoring it from another folder can point at the wrong file. Recovery should stay cheap, refuse clearly what will not fit in memory, and never let a restored sheet silently overwrite a file it did not come from.

Today a version 1 record writes, for each row holding text, a count equal to `rowLength(row)` and then every cell up to that column, empty ones as "0:". A row with text only in a far column costs a byte pair for every empty column before it. `ReadRecoveryFile` guards only by refusing a file larger than the biggest sheet could make, then reads it whole. Nothing weighs the cells being rebuilt against available memory. The "path" field is whatever the sheet was opened with, and the restore code copies `IdentityFrom(record.fields)` straight into `state.fileIdentity`.

For the format I bump `kRecoveryVersion` to 2. The row count becomes the number of non-empty cells. Each cell is prefixed with "<column>>" only when it does not directly follow the previous written cell, so dense rows look almost as before and empty cells cost nothing. I considered run-length markers for empty spans, but a column jump is simpler and also covers a leading gap. Version 1 records must still read, so the reader accepts both versions and infers the column as previous plus one when there is no prefix.

For reading, `ReadRecoveryFile` reads the file in pieces so only the cells are ever held. Both readers take a `SheetCost` budget, defaulted so existing callers keep compiling. When the row that breaks the budget is read, reading stops and the reader returns SheetCost's "too big to open" text with `tooBig` set. The caller can then report that differently from damage. A header-only read lets start-up decide about a record without touching its cells. `DecodeText` is a hot path over millions of cells, so it should write into the string's own buffer and reuse that space rather than append char by char.

For paths, the writer should store an absolute path with no links, "." or "..", even when the file is gone, by resolving its folder. On restore, `CheckRecordedFile` compares the file named now against the recorded device, inode, size and time. It reports Same, Changed, Other or Missing, and Unknown for old relative paths or a missing identity. The restore code keeps the identity only for Same or Changed, or when there is no path. Otherwise it clears the identity and sets a save-as reason, so the first save asks where to write. This needs `file_identity.h` and `sheet_cost.h` in the header, and the restore code needs user-facing notes for each case but Same.

Tests should pin down:
- A sparse row round-trips with exact column positions, including a gap before the first cell.
- A hand-made version 1 record still reads.
- A too-small budget yields `tooBig` with SheetCost's message.
- A truncated stream is refused.
- A record left from one working directory restores correctly from another.
- A record whose file was replaced or deleted forces save-as instead of overwriting.